Downloads whose destination sits in a shared temporary folder can be redirected. If someone places a symbolic link at the destination path, the download writes through it and truncates the file it points to. When the download then fails, the cleanup removes the link. A link at the destination should be refused: the download fails with the usual "could not write" error, and both the link and its target are left as they were.

Today `DownloadLimits::open` defaults to `std::fopen`. Opening in write mode follows a symlink in the final path component, so it truncates and writes the link's target. After a failed attempt, `download` calls `std::remove(destFile)` without looking at what is there, so a planted link also gets deleted. I'll give the default opener a real `open` call with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor so it doesn't leak. I'm keeping the function-pointer signature and ignoring `mode`, so tests can still inject their own opener. I won't lstat first and then call fopen, because the path could change between the check and the open. `O_NOFOLLOW` makes the refusal happen as part of the open itself. It only covers the last path component, which matches the case here.

In the cleanup I'll lstat the destination and skip the removal when it is a link, since that link isn't something the download created. A refused open probably marks the sink as refused, so the retry loop stops right away. That needs a check. The test should plant a link to a victim file at the destination. It should then expect the download to fail with "could not write " plus the destination path, the victim's contents to be unchanged, and the destination to still be a symlink.